Every connection each program opens, including the statistics database, is checked against one shared list of tables. That list mixes the voided-voucher program's tables with the cheque-book program's. A store can therefore pass for the wrong program, or a valid store can be refused. Each program, and the statistics connection, should check the store for the tables that program actually uses. A store missing any of them should not be opened.

Today `DB_Dll::gCnn()` hands every new connection `TablasPrograma()`, a single hard-coded list that blends both programs' tables with `V_MV_BONOS` and friends. `IniciarFormularioPrincipal(lineaComando)` gives the startup form no way to say which program it is. The statistics connection gets the same list even though it reads a different store. The header comment already describes a store holding none of the program's tables as refused. With one merged list, that check is wrong for at least one program.

I want the startup form to declare its tables. So `IniciarFormularioPrincipal` takes a `QStringList`, and the forms pass `DB_Dll::TablasAnulados()` or `TablasChequeras()`. The function records the list as the running program's tables before `InicializarSistema` runs, because that is what opens the connection. An instance can still override this with its own tables, as the statistics connection does. I am choosing this over having each caller configure `gDB()` directly, because every top-level form already goes through this one start-up call. The header comment needs to spell out the new parameter.

One edge case: `frmV_MV_BONOS` skips the start-up when it is opened from the list, so it inherits whatever tables were already set.

Tests should pin down three things. A store missing one of a program's tables is refused. Chequeras forms pass their own list. The statistics connection uses its own list.